Touches on secondary windows are recorded in the touch table at the wrong coordinates. Today they are run through the same placement mapping as the main window, using a made-up placement. For sub-windows, client pixels already are screen pixels, so those touch coordinates should go into the table as-is. Main-window touches should keep their current mapping.

Right now snapshot_touches sends every used touch point through place(). Main-window touches use g.main_placement. Any other window gets a synthetic WindowPlacement{true, 1 << 30, 1 << 30}, with the main flag false. For sub-windows that detour makes no sense, because their client coordinates are already screen coordinates. Whatever place() does with that huge placement and the non-main flag can distort the values, or possibly clamp them. Relying on a magic-sized rectangle to behave as an identity transform is fragile and hard to reason about.

I'll start from the raw t.x and t.y. Only when t.window == 0 do I call place() with g.main_placement and overwrite x and y from the result. The down flag keeps coming from t.down. A test should check that a sub-window touch keeps its exact x and y in touch_table, and that a main-window touch still matches what place() returns for the main placement. I should also look at whether anything else builds a similar fake placement for sub-windows.